When the import helper cannot write its result file, the failure goes to standard error and nowhere else. The user has picked entries and confirmed them, but nothing tells them that those entries never reached the launching dialog. The process also ends as if the import worked. The user should see an error message box when the result cannot be written. The import's outcome should also be available to whoever runs it, so the process can report the failure. While at it, the two file-chooser titles should come from the shared text table instead of literals in this file.

Today `WriteResult` writes either the entry records (for the speed-dial CSV source) or the name/number candidates to `run.outputPath`. If the returned `DWORD` is not `ERROR_SUCCESS`, it prints a "qlimport: the result file … cannot be written" line to stderr and returns nothing. `ChooseAndHandBack` and `RunImport` are both `void`, so the failure goes no further. Someone who has just confirmed a selection gets no visible sign that it was lost. Anything above `RunImport` also cannot pick an exit status from the outcome.

I want two things. First, a message box: `ShowMessage` with an error icon and the run caption, and the text in `texts.h` beside the other strings, as `text::kResultNotWritten` and `text::kRunCaption`. I keep the stderr line for anyone running the tool from a console. Second, a bool threaded up. `WriteResult` returns true on success. `ChooseAndHandBack` keeps a `written` flag that defaults to true and changes only on the branch where `ConfirmCandidates` succeeds and an output path exists. `RunImport` returns that flag. I thought about raising an exception or storing the state on `ImportRun`. A return value is smaller and matches how the call chain is already built. The `try` around `ChooseAndHandBack` is for memory exhaustion only, so I don't want to reuse it for this.

Edge cases. If the user cancels, picks nothing, or there is no output path, the run still counts as "written". Nothing was lost that the user chose, and the "nothing to import" warning already covers those paths. On the `bad_alloc` path, `written` keeps its initial true because the assignment never finishes. That path has its own warning about memory. `GiveLauncherBack` must still run whatever the result, so the return comes after it. I show the message before returning so the launcher is still held while the user reads it.

Other work. `texts.h` needs the new strings, and `kChooseSpeedDialTitle` and `kChooseCsvTitle` replace the two French literals in `ImportFromFile`. The include of `result_file.h` now points to its `import_result/` location. The declaration of `RunImport`, and probably of `WriteResult` if a header exposes it, has to change to `bool`. The caller, presumably the program's entry point, should turn false into a non-zero exit code; that still needs a look. The spawning side is moving to `StartOwnedChild` at the same time, so the launcher may want to read that exit status.

Tests should pin down these cases:
- An unwritable output path, such as a missing directory, makes `RunImport` return false, shows one error box and still gives the launcher back.
- A successful write returns true with no error box.
- A cancelled or empty selection returns true.
- Both source kinds go through the same failure reporting.